Two tests each spell out the same inline wait for "only the app's page processes are left among its children", a lambda inside a lambda. The duplication is hard to read and easy to let drift. The check should read as one named step, with the same meaning and timeouts.

Today the reliability test and the desktop test both call waitUntil with a lambda. That lambda runs std::ranges::all_of over childrenOf(pid) and checks that each child's name starts with "WebKit". The reliability test waits 60s, and the desktop test waits 10s with its own failure message. I want a shared helper next to webProcesses and childrenOf in the test support code. It takes the app pid and a timeout and keeps the same "WebKit" prefix test. That prefix is deliberately broader than the "WebKitWebProces" filter in webProcesses, so other WebKit helpers still count as page processes.

The helper should take no default timeout, because the callers use different ones. Its header comment should say that it waits until every child is a page process. Each call site keeps its ASSERT or EXPECT and its message. The tests themselves pin the behaviour, so no new test is needed.